Some live sounds, such as the cabin sound, now generate at twice the normal sample rate. Recording a stereo loop from one of them captures frames at the wrong rate, so the loop plays back at the wrong pitch and length. LiveLoop::record should give a correct loop at the normal rate for these sounds too.

LiveLoop::record asks the sound for StereoLoop::kFrames plus a blend tail of kBlendSeconds worth of frames, in blocks of 4096. It then crossfades that tail into the loop's start at equal power. The frame count assumes the sound runs at StereoLoop::kSampleRate. A sound whose rate() equals LiveSound::doubledRate produces twice as many frames per second, so the same count yields half the intended time, at the doubled rate. My plan is to check rate(), generate twice as many frames when the rate is doubled, and bring them down with the same HalfRate::halve step the render helper in the tests uses. That beats teaching the loop or the crossfade about two rates, because everything after halving stays at the normal rate.

The halving filter is probably unsettled at the far end of the buffer, and that edge must not land in the loop or in the blend. So for a doubled sound I generate 2 * (kFrames + 2 * blend). After halving, that leaves an extra blend's worth of frames beyond what the crossfade reads. The normal-rate path should keep generating exactly kFrames + blend as it does now. A test should record a doubled sound and check the loop's length, its pitch or spectrum, and that the seam has no step.